Several UI source files each keep their own copy of the application-title string number (57344) and other raw string-table ids as local integer constants. These can drift apart or be mistyped without notice. Each message box title and prompt should refer to its string by a shared, checked name.

In this file the anonymous namespace declares kAppTitle as 57344 and passes it to qstr for the warning and information boxes in importDiveFrom. The same constant is repeated in the CSV export dialog, the tool commands, the logbook document and the main window. Next to it are other bare ids such as 62499, 62589, 128 and the menu-text numbers. Nothing stops one copy from being wrong, and a bare int says nothing about which string it means. I am moving everything to a named StringId enumeration that qstr and common::str accept. Another shared int constant would still let any integer through. Every qstr and str call site has to change together. That includes addCommand in the main window, which takes an optional StringId in place of the old "0 means no text" convention.

Here I drop the local constant and use StringId::AppTitle in both message boxes. The rest of importDiveFrom stays as it is. The StringId::AppTitle value has to stay 57344, and each other enumerator has to keep the id it replaces. A test should check that the enumerators map to those same table entries, so that titles and prompts do not change.